The collector decides how many empty node frames to keep after a collection from a count of nodes "taken" in the cycle, and that count is kept by bumping a counter on every node allocation. It counts every allocation, including ones that reuse freed slots, and it adds work to the hottest allocation path. The number kept should reflect how much the node population actually grew during the cycle, measured without any per-allocation work.

Today alloc_node increments st.nodes_taken on every call, set_budget zeroes it, and update_node_frames keeps empty frames for about that many nodes. The count is gross, not net. A program that allocates and frees nodes over and over through the free list inflates it, so more empty frames are kept than the next cycle will need. It also costs an extra store on every allocation. What the next cycle will really need is closer to how far the live node count rose between collections. So I will record, in a new st.nodes_left, the nodes in use when a collection finishes (set in set_budget). As the next collection begins, before anything is freed, nodes_taken becomes the current in-use count less nodes_left. Nodes freed in between go uncounted. If more were freed than taken, the result is 0, not a wraparound. The in-use count comes from walking st.node_head and summing each frame's used, which costs one pass over the frames, twice per collection, rather than work per allocation.

This needs a new hook that run_collection calls before marking, and I will declare it with a comment saying when it must run. Since set_budget still zeroes nodes_taken, I should check that update_node_frames reads the count before that reset, probably as now. The tests have to change. A cycle where this hook is never called now keeps no frames. The memory test should allocate more than a frame's capacity, call the hook, then free those nodes, and expect two frames kept. After a cycle that took one node it should expect one, and then none.